The colour key written with --legend lists only each colour number and its hex value ("NUMBER;#RRGGBB"). For estimating materials, users also need to know how many pixels each colour covers. Each legend line should end with that pixel count, in the form "NUMBER;#RRGGBB;COUNT". The help text should describe the new column. The CSV table itself should stay exactly as it is today.

Right now WriteLegend takes a bare TColorTable and walks the numbers 1..ColorCount. It writes each number and the "#RRGGBB" text of its entry. Nothing keeps track of how many pixels carry each number, so a count cannot be added inside the legend writer alone. The count comes from the bitmap together with the numbered table. So I am giving WriteLegend the numbered-table pairing (bitmap plus colours), which provides PixelCounts, and I append ";" and the count after the colour. Its counts can be 64-bit, up to 19 digits. That breaks the current kLongestPiece of 32 in the block writer. I have to raise that limit so a whole legend line still fits between drains, and add a way to append a 64-bit count.

Because that paired object now exists, I am also wrapping WriteCsv as a table writer with no limits of its own. It gets a WriteTo for arbitrary sinks, so standard output still works. The pixcsv and window export paths can then go through the shared writing routine rather than each building its own replacement file. The command-line help must document the COUNT column.

The legend test should include a repeated colour, so that one count is 2 and not 1, and should check the exact CR LF lines.